Saving an XML document always pretty-prints it with tab indentation. A deeply nested file, such as 20,000 nested elements, therefore comes out enormous, because the indentation grows with the square of the depth and the tabs alone run to hundreds of megabytes. Saving such a document should produce a file whose size stays proportional to its content. It should still load back to the same nesting. Files of ordinary depth should keep their familiar indented layout.

Right now xml_save_document calls tree.save with "\t" and pugi::format_indent, so every line gets as many tabs as its depth. The total output then grows with depth squared. A pathological but valid file can blow up on disk even though it parses fine. I don't want to drop indentation altogether, because ordinary files are meant to stay human-readable. So I'll first check whether the document's depth passes a limit. Past a fixed limit of 16 I'll save with pugi::format_raw, and otherwise I'll keep format_indent. Both ways keep format_no_declaration, since the declaration is written separately.

The depth check has to be iterative. A recursive walk over 20,000 levels is exactly the thing that could exhaust the stack. I'll step through first_child, next_sibling and parent, tracking depth, and return as soon as the limit is passed, so a deep document isn't fully walked. The test builds 20,000 nested <a> elements. It checks that the saved copy is under twice the input size and that reloading finds every level. It also pins the exact indented output for a small three-level file, so shallow documents keep their tabs and newlines.